The Ctrl+C copy test in the list's GUI tests is still split into a QTest data table and a test body, with one row each for a single row, three rows and the whole list. The neighbouring GUI tests are being written as single functions that loop over their cases, and this one should match. It should still check the same three selections, copy each with Ctrl+C, and compare the clipboard lines with the rows' texts as shown. Coverage and assertions stay the same; only the table and its separate per-row runs go away.

Right now ctrlCCopiesTheSelectedRowsAsShown_data declares two columns, first and more, and three rows: 5137 with 0, 5137 with 2, and 0 with -1, where -1 means Ctrl+A. The test body reads them with QFETCH. It focuses the list, clears the selection, sets the current index, then presses Shift+Down `more` times or Ctrl+A. After Ctrl+C it checks the clipboard's line count and the first, middle and last lines against Model()->RowTexts joined by tabs. QTest runs the body once for each data row, with per-row setup around it, and reports each row under its own tag. The other GUI tests changing alongside, such as the subscriber-width test, are moving from tables to a plain loop inside one function, so this test should follow.

I will remove the _data function and loop over an initializer list of std::pair values inside the body, unpacking them with a structured binding into first and more. The comment that used to sit on the `more` column, explaining that -1 means Ctrl+A selects the whole list, moves above the loop so the meaning of -1 is still written down. The body stays as it is, only indented into the loop.

Because the cases now share one run, the state one leaves behind reaches the next. Each pass calls setFocus, clearSelection and setCurrentIndex first, so the Ctrl+A selection from an earlier pass cannot leak into a later one. The clipboard is overwritten by each Ctrl+C. The whole-list case comes last, which is fine either way. For the single-row case, rows / 2 and rows - 1 are both 0, so the loop compares line 0 three times, as it did before. The whole-list case starts at 0, so first + r stays inside the model.

One cost is that a failing QCOMPARE no longer carries a row tag, so the pair that failed has to be worked out from the values in the message. That is acceptable for three cases. The test still has to pin the line count to the number of rows selected, and the edge and middle lines to the shown texts, for the single row, the three rows and the full list.